Reading the status bar text from the main form sometimes comes back empty even though text is visibly shown. This happens when the status bar keeps its simple text as its first part and not under the simple-panel index. The text should be returned in both setups, so callers and tests see what the user sees.

Right now StatusBarText asks the status bar for the text length at SB_SIMPLEID, allocates a buffer from the LOWORD of that reply, fetches with SB_GETTEXTW and converts to UTF-8. That assumes the text lives under the simple-panel index. A status bar that holds it as part 0 reports a zero length there, so we return an empty string and never look anywhere else. I'll try SB_SIMPLEID first and then fall back to index 0. For each index I skip it if the LOWORD length is zero, and otherwise return that text. If both are empty, I return an empty string.

I prefer this to reading only part 0, because the simple-panel index is still right for bars in simple mode. One edge case: genuinely empty simple text on a multi-part bar now shows part 0's text. I think that is acceptable, but it is worth a look. Tests should cover text set in simple mode, text set as part 0, and a bar with nothing set, which should give an empty string.